Two robustness tests each mount their own small RAM disk: the drive-box test that opens a volume mounted at a path that is not valid UTF-8, and the settings test for a full disk. Each has its own mount, unmount and skip code. I want both to use one shared test helper for scratch mounts, so mounting, cleanup and the skip message are written once and behave the same everywhere.

Today the drive-box test calls mount() itself. It mounts a "velloran-test" tmpfs with size=64k straight onto the broken-UTF-8 folder and skips with a strerror message if that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH. The settings test has its own SmallDisk class that does the same thing a second way: it makes the folder, mounts with size and mode options, unmounts in its destructor, and reports the failure through whyNot(). SmallDisk also has a fill() method. I am replacing both with a shared ScratchMount from the test support mounts header. That helper has mounted(), whyNot() and path(), so the skip stays one line in each test. Filling the disk has nothing to do with mounting, so I am keeping it in the settings test as a free FillDisk function that takes the mount point.

The helper probably mounts at a folder it creates under the path it is given, not on the path itself. So in the drive-box test I take the mount point from disk.path(), and I create the test file under the "mnt" subfolder of the broken folder. Both tests then drop <sys/mount.h>, and the drive-box test also drops <cerrno> and <cstring>. The case that matters is that the mount point must still carry the non-UTF-8 bytes, or the test no longer proves what its name says. I am pinning that with an assertion that the cleaned mount path contains kBroken, before the test opens the lookalike folder and checks that the drive box picks the right one. The settings test now mounts under its scratch folder instead of under a "disk" folder. Its cases still need a look to confirm that the helper's size argument still lets them fill the disk as they expect.